Member calls on objects (method calls used as statements and property assignments with arguments) build a fresh argument list and a separate keep-alive list on every call. Reading a variable, for example in a For loop's counter step or when checking whether a name holds Request, Response or Server, also goes through the full place lookup with its keep-alive. Pages that loop over object calls therefore allocate on every iteration. Once the interpreter has warmed up, these hot paths should not allocate, and page behaviour and error numbers must stay exactly as they are.

Today both `ExecOne`, for a property let whose last step has arguments, and `ExecCall`, for a method called as a statement, declare a local `std::vector<Pin> keep` and take a `std::vector<Variant>` back from `MemberArgs`. The let path then appends the evaluated right-hand side before handing the vector to `Invoke`. That is at least one heap allocation per call. Several places also read a variable through `NamePlace(n).value`: `HoldsPageObject`, the page-object check in `ExecCall`, and the counter read and increment in `ExecFor`. Each of these builds a whole `Place`, including its pin, only to look at or overwrite one value.

For the arguments I want them to live on a stack owned by the machine. A scoped holder, `CallArgs`, records the stack's base when it is built and erases back to that base when it is destroyed. The stack keeps its capacity, so a call allocates nothing once the stack has grown, and the holder pops however the call ends, including when an error is thrown. `MemberArgs` then fills the holder instead of returning a vector, and the pins for array elements move into the holder's own `keep`. `Invoke` takes a `std::span<Variant>`. I could have reserved a thread-local vector or passed a small-buffer vector, but a stack tied to the machine handles nested calls cleanly. A member call inside an argument expression, or inside the value of a let, pushes above the outer call's arguments and pops before the outer call pushes its next one.

Because of that nesting, I take the span only after the last push, since a nested push can reallocate the stack. The by-reference arguments point at variables or at array elements held by pins, not at the stack, so they are not affected. What still needs a look is whether anything reached from inside `Invoke` can push onto the same machine's stack while the span is live. If it can, the span would dangle.

For reads I add `NameValue`, which returns the global slot directly for a page-scope name that is declared or used when Option Explicit is off, and otherwise falls back to `NamePlace`. The `ExecFor` write goes through it too. That is fine because it stores a number and never an array, so no keep-alive matters there. All the other `NamePlace(...).value` reads in this file switch over as well.

Tests should cover these cases. A property let with arguments, where an argument is an array element passed by reference and the value expression itself makes a member call. A method call whose argument raises an error, followed by another call, to show the stack was unwound. For loops whose counter overflows its kind, which must keep the last value. Reads of page variables under Option Explicit on and off. Variables holding page objects called as statements, which must still raise the same error.